The betting-slip board in the main window can only be used with the mouse. The keyboard should work as well. Tab should reach the board and the row grid. Arrow keys should move between fields in the order the slip prints them, stopping at the edges. Space should tick a field just as a click does. Space with no system chosen should give the same information message a click gives. The focused field needs a visible frame. Separately, row labels in the unrolled grid should keep their designed padding even when the row column has been widened.

Today the board reacts only to mouse clicks. A field is ticked by clicking it, a system is chosen by clicking one of the system fields, and a number click with no system chosen produces the information message `OhneSystem`. Nothing tracks a "current" field, so a keyboard user cannot reach or operate the board. The board widget needs a focus field of its own and a way to read it, which I will call `fokusKreuz()`, so tests can check where the arrow keys led.

The motion has to follow the printed layout, not the numbering. The number fields form rows. Right from field 1 stops at 9, and further presses stay there. Left or up from field 1 stays at 1. Down from the first row passes through the number rows and then into the system row, whose first field is 101. Left from 101 stays there. Below the system row sits one more row of partial systems, and 108 lies at its bottom edge. The system fields do not line up one-to-one with the number columns. Up from 101 lands on 38, and going right to 9, down into the system row, then up again lands on 44. So vertical moves should pick the field that lies above or below in the drawn geometry, not apply fixed arithmetic on the field numbers. I would rather derive neighbours from the field rectangles the board already paints than keep a separate table, so layout and navigation cannot drift apart.

Space must go through exactly the same path as a click, not a parallel one. A second Space on the same system field clears the system again. Space on a number with no system chosen must raise the same `OhneSystem` information and tick nothing. One test drives a sequence that picks the full system at 101, moves up, ticks 38, moves right and ticks 39. It pins down that switching from system fields back to numbers works and that the ticks land on the focused field.

Tab reachability matters beyond the board itself. The row grid `G1` must also be a tab stop. The test shows the main window, waits for it to become active, and presses Tab from whatever holds focus, up to 200 times, until both the board and `G1` have had focus. Any focus policy that leaves either out fails there. For the frame, I grab the board's image unfocused, give it focus with a tab reason, and require the image to differ. I compare against the unfocused image rather than a particular pixel pattern so the exact look stays free.

The unrolling tests need one expectation changed. The case "007, breite Spalte 0" widens `G1`'s first column to 70 before unrolling. Until now that widened column fed into the label padding, giving labels padded as `etikett(1, 7)`. The labels should be padded for the column as designed, `etikett(1, 3)` and `etikett(7, 3)`, so a user resizing the column does not change the text of the labels. That is probably connected to labels being spoken and read out consistently. The column comment should then say it is the width before unrolling.

The test file needs `QApplication` for `focusWidget()`. A data-driven test maps the letters l, r, o, u and an underscore to the four arrow keys and Space. Each row checks the final focus field, the chosen system and the ticked numbers through the existing `stand` helper. Other windows gain related keyboard and naming checks as well, but those sit outside this file.